The queue-file load benchmark no longer measures what a real queue costs. The reader now judges each row's destination against the folder it points into, but the benchmark's rows point into a folder that does not exist. Its largest case, 32,767 rows "as written", also repeats one recording's name on every row. It calls the reader the old way as well, with a separate column list. The benchmark should build queue files the way the program writes them, with each row its own recording in a folder that exists, so its timings reflect what users actually load.

Today `QueueLine` writes a row whose destination is `/home/u/<name>`. The "32,767 rows as written" case is one such line, for "Recording of a long evening.ts", repeated 32,767 times behind the byte-order mark. `LoadQueueContent` reads the file in a worker through `ReadQueueFileRows(path, QueueFileColumns(), form)` and then hands the result to the grid. The reader now returns grid rows already built from a `QueueRowForm`, and it decides per row whether the destination is a plain file path. Judging by the new tests, that decision looks at the destination's folder: a subfolder or a link to one is refused, and a folder that cannot be listed is checked path by path. A benchmark whose destinations all sit in a missing folder probably goes down a short path and never pays for that work.

I am moving the destination to `/tmp/<name>`, a folder that is normally there, so the folder really gets looked at. The file names under it will not exist, so each row should still count as a plain destination and be taken rather than shown failed. I am also giving every row a distinct name by numbering it, through a small helper that prepends the BOM and builds `count` lines. With a single repeated name, any caching or lookup keyed by path would be hit 32,767 times for one entry, which flatters the result. The other cases, the short lines, the empty lines and the NUL bytes, stay as they are, because they measure parsing and refusal rather than destinations.

The worker call changes to `ReadQueueFile(path, form)`. The `QueueRowForm` is still built from the grid on the calling thread and captured by value. The separate columns argument goes away, since the form now carries the column count.

All rows share one folder, so this case measures one folder's worth of judging at scale. A mix of folders or an unreadable folder would be a separate case if it is wanted. What the benchmark should show is that a full queue of distinct recordings loads within the existing read and fill timings. If every row came back failed, that would mean the destination folder was wrong.